When a printer stops accepting data in the middle of a flash, the CLI's progress line just sits still. It looks like a hung tool, and the user cannot tell whether to wait or give up. The progress display should say plainly that "the printer is not taking data" once a running transfer has made no progress for a while. The normal pause between chunks should not count toward that wait. Ctrl+C should still end the run with exit code 1.

Right now the main loop in RunTransfers waits on the window until the next draw is due or the interrupt-check interval runs out. It then drains link events through Apply and ticks the view. A WM_LINK_PROGRESS event only copies bytesSent into the transfer and updates its row. Nothing records when the byte count last changed, so there is no way to tell a slow printer from a stuck one. I'll add a lastTaken time to Transfer. Apply sets it only when bytesSent differs from the stored bytes, because a repeated progress event with the same count is not progress. It also has to start out at the transfer's start time, or a printer that never takes its first byte would count from zero and look stalled right away.

After each drain I'll walk the transfers in the Running state. For each one I'll tell the view whether now minus lastTaken exceeds a fixed threshold plus the configured chunk pause, nChunkPauseMs from the manager's options. The pause is added because the workers deliberately hold back between chunks, and a large pace setting must not show as a stall. Checking once per loop pass is enough, since the loop wakes at least every kInterruptCheck. Finished or failed transfers are skipped, so their rows keep their final state. This needs a SetStalled on ProgressView that shows the message and clears it when bytes flow again. That is a change to the view that I still have to make.

A test should drive the emulator into stalling after some bytes, with pacing at zero. It checks that the error output shows "the printer is not taking data", then sends SIGINT. The run should end within the timeout with exit code 1.